The command-line server run has three problems. Closing the session writes the whole settings file, though a command should change only what it was told to. A waiting notification mail ignores SIGINT/SIGTERM. A server that stops on its own because of a line failure exits as if it had stopped cleanly. Supervisors and users need honest exit codes and untouched settings.

Today Session::Close always calls SaveSettings, which suits the window, where the whole state should persist. A command-line run goes through the same close path, so it rewrites every setting, even ones it never touched. A mail waiting for its SMTP server can end only through its own time-outs, not through the session's stop or closing flags. The CLI's signal handler just sets g_resetSignalled, so Ctrl-C cannot break that wait. After WaitForTransfer, the server command also cannot tell a clean Reset from a worker that gave up.

I'll add to SessionOptions a saveSettingsOnClose switch, defaulting to true so the window keeps its behaviour, and an optional cancelRequested predicate. SendMail combines that predicate with StopOrClosing for the mail job's cancel check. The SessionRunner turns the close-time save off and passes its signal flag. I keep the cancel as an injected predicate rather than having the session read a global, so the session stays independent of the front end.

Because the CLI no longer saves on close, server --folder has to write its one key directly. The server worker reports its reason through a reportFailure callback. ServerFailure() returns that reason under a mutex, since the worker thread writes it, and it is cleared on every start. Tests should pin three things. A CLI close leaves unrelated settings unchanged. A set cancel flag ends a pending mail. A failed server exits with failure, while a Reset exits cleanly.